Once a destination on the switch has been given a constant byte, there is no way to get it back to carrying nothing. This covers the idle byte a Disconnect leaves behind and a byte put there by Write. Disabling is the only way out, and it also tears down routes. Callers need a call that undoes only the constant, leaving the destination as it would be on a board just brought up. It must work on shared, trunk and resource channels, report whether anything was removed, and leave routed, disabled or untouched destinations unchanged.

Today HwMux keeps a shadow only for the shared range. That shadow holds a source, kShadowConstant or kShadowDisabled. For trunk and resource channels it keeps just routes_, a map from a destination to the source routed onto it. So a constant written to a trunk or resource channel is invisible to the class. It cannot tell "carries a constant" apart from "disabled" or "never touched", and that distinction is exactly what clearing a constant depends on. I'll replace routes_ with others_. This map mirrors the shadow's encoding: it records a source or kShadowConstant, and an entry is absent when the channel is disabled or was never touched. A private last_done(destination) reads either store, so ClearConstant can ask one question whatever the range.

ClearConstant acts only when last_done reports kShadowConstant. It then disables the hardware channel, marks the shadow (or drops the others_ entry) as disabled, and returns true. Routed, disabled and never-touched destinations return false and leave the hardware alone. A negative destination must fail before any request reaches the driver. Disconnect and Write now have to record kShadowConstant in others_, and Connect has to record the source there. RemoveRoute and Disable need a look so they keep others_ consistent.

The test walks through cases. It covers an idle shared channel, an idle trunk and a written resource, which should all be cleared. It covers routed trunk and shared channels, a disabled trunk and an untouched trunk, which should all be spared. For each case it checks the return value, the route left, and that disables_of grows by exactly one only when something was cleared. For a cleared shared channel it checks the shadow reads kShadowDisabled, so the refresh treats it as disabled again. Finally it checks that destination -1 returns false and issues no requests.